The test helper that builds a ProjectState with the standard rain units (scales, time steps, selected step and scale) only returns a brand-new state. New tests need those same rain units applied to a state they have already set up. Without that, they have to copy the values by hand, and the copies can drift apart.

Right now rain_state() builds a fresh ProjectState and fills it with the rain setup. It sets FACT_PLUIE to four scale factors and PAS_PLUIE_S to thirteen step lengths from 60 to 86400 seconds. It also selects PAS_PLUIE = 3 and ECH_PLUIE = 2. Tests that start from a state they have already configured can't reuse this, because the values are locked inside the function that constructs the state. The new tests around HU_NORME and the loss-parameter bounds probably need the same units on states they build themselves.

I'll move the assignments into a helper that takes a ProjectState by reference, and have rain_state() call it, so there is still one source of truth. Adding a ProjectState argument to rain_state() would change its signature at every existing call site, so I'm not doing that. rain_state() must still return exactly the same values as today. A test should check that applying the helper to an existing state sets all four fields and leaves any earlier fields alone.